The scratch file the program makes in the user's temporary folder is opened in a way that will take over whatever already sits under its name: an existing file or a link left there beforehand would be opened and written through. Its names are also predictable, and a failed open leaves cleanup to a separate delete by name. The scratch file should always be brand new, under a name nobody could foresee, and nothing found at that path should ever be opened. Folders the program creates while watched should also get the intended access settings rather than the defaults.

Today CreateTempFile asks GetTempFileNameA for a name with the "TMP" prefix, which also creates an empty file, and then opens that path with CREATE_ALWAYS, unshared and delete-on-close. Between those two steps anything can be put at that path, and CREATE_ALWAYS opens it. The names follow a guessable pattern. On failure the code calls DeleteFileA by name, which could remove something that is not ours. The cause is that naming and creating are two separate calls.

I want one call that both makes and opens the file. I'll build the name myself with MakeRandomName("lv", ".tmp", ...) from the path_form header, append it to the folder from GetTempPathA, and open with CREATE_NEW, keeping share 0 and FILE_FLAG_DELETE_ON_CLOSE. If CREATE_NEW fails, nothing of ours exists, so the DeleteFileA cleanup goes away and RefuseTempFile is enough. I won't retry on a clash: with a random name a clash is unlikely, and refusing is the honest result. I clear MessageBuffer first so an earlier message is never taken for a file name. The combined length must fit both MessageBuffer and MAX_PATH, and the copy happens only after that check. GetTempPathA's result ends in a backslash, so a plain concatenation probably works, but that should be confirmed.

The separate CreateFolderWatched change passes FileLayerWatch.NewFolderSecurity to CreateDirectoryA instead of null. Where that field is filled in, and whether it can be null, still needs a look. The test should replace Platform.CreateFileA, record each disposition, and require CREATE_NEW on every call and share 0. It should check that two files get different names, both inside the temp folder, each being "lv", 32 lowercase hex characters and ".tmp". No error boxes should appear.